The C++ sources, the clipboard operation tests among them, are out of step with the project's formatting style. The clip-ops test fixture indents its access specifier where the style wants it flush. One message expectation runs past the column limit. The table of operation cases packs each multi-statement lambda onto a single very long line. Other sources and tests drift the same way in comment alignment, line wrapping and if/else layout. The wanted result is for the code to read exactly as the formatter would produce it, so that running the formatter causes no churn and reviews show only real changes. Behaviour and tests must stay as they are.

Its layout just does not match what the project's formatter produces. The `ClipOps` fixture writes ` protected:` with a one-space indent. Elsewhere the style puts access specifiers at column zero. The same mismatch appears in the `RunConfig`, `CommandTest` and `Framebuffer` fixtures, so this is a style setting and not a one-off. In `NoteColumnsCopyWhatIsSelected`, the `EXPECT_EQ(messages, ...)` call with four expected strings overruns the column limit on one line.

The biggest mismatch is in `MessagesAndCountsOfEveryOperation`. Each `op_case` entry carries a name, a lambda, an expected count and an expected message. Many of those lambdas hold two statements, an assignment to a `view` field and then a `return` of a `do_copy_*` or `do_paste_*` call. Written inline, those entries are far too long.

A formatter never leaves a lambda with two statements on one line once it has to break it. It opens the body on its own line, puts one statement per line, and returns to the brace initializer with the count and message on a trailing line. I'll lay each of those entries out that way: name first, then the lambda body across several lines, then count and message. The single-statement cases like "no cart", "no view" and "restore out of range" still fit on one line, so they stay as they are. That is consistent with how the formatter decides.

I could instead pull the case table into a helper that takes the view setup and the call as separate arguments. That would shorten the lines, but it changes the test's structure just to suit the formatter. The aim here is purely cosmetic, so I'll keep every lambda, every comma expression such as `view.sfx_first = -5, view.sfx_last = 99`, and every expected count and string character for character. The test must assert exactly what it asserted before, including the order of cases. The order matters because later cases depend on the clipboard state that earlier ones leave behind.

The same pass touches the other files, and none of it changes behaviour. In the clipboard sources, `sfx_bytes` gets its loop body on its own line. `SFX64_SIZE` and `patch_changes` are rewrapped. `sync_shared` gets short if/else statements on single lines. The `get_sound_view` loop list is rewrapped. The trailing comments in `csound_view` and `cclipboard` are realigned. In the other tests, stray spaces before a closing paren go, a string literal concatenation is split across lines, and comments are re-aligned.

I need to be careful with the UTF-8 literal split in the field test. Adjacent string literals concatenate, so `"...\x8F"` followed by `"b"` is still the same bytes. Keeping them as separate literals is in fact what stops `\x8F` from swallowing the `b` as a hex digit.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.